The mail tests each carry their own copy of the same scaffolding. The SMTP/POP3 transfer tests start aiosmtpd, make a test certificate, prepare dovecot mailboxes and define sample letters themselves. The serial-mailing window tests have a separate, weaker aiosmtpd wrapper, and the reading window tests repeat the same letters. The copies already differ slightly. All mail tests should share one set of real test servers and one set of sample letters, so that a fix or a new letter lands in one place. The server and letter behaviour the tests rely on must stay exactly the same.

The transfer test file defines its own helpers. CertDir runs openssl once per run to make an EC certificate for 127.0.0.1 in a temporary directory. SmtpServer starts python3 with smtp_server.py on a free port, swaps --tls for --cert/--key when TLS is asked for, and hands out TMailServer settings with and without sign-in. It also reads back the maildir's new directory, oldest first. Pop3 reads the ports and owner files of the POP3 fixture and lays out a fresh maildir that the dovecot user owns. It then returns settings for the plain, STLS or POP3S port, trusting PULPEX_POP3_DIR's cert.pem on secured connections. Under these sit kUtf8Letter, kLatin2Letter and a multipart invoice letter.

The support header mail_servers.h already has TestSmtpServer, TestCertDir and TestPop3, but they were written for window tests. TestSmtpServer has no way to produce a TMailServer for itself. TestPop3::mailbox always returns the plain port with no security and no accepted certificate. Because of this the transfer tests cannot use them and keep their own copies. The serial-mailing tests also have SmtpSink, a third aiosmtpd wrapper. It has no TLS support, and it lists messages by file name rather than by time. I'd rather extend the shared classes than keep three variants in step.

So in the header, TestSmtpServer gains the two server overloads: one taking only the security, and one that also takes a user and password. They behave as they do here, trusting TestCertDir's cert.pem whenever security isn't None. TestPop3::mailbox takes a MailSecurity with None as the default. That keeps the window tests that call it with two arguments unchanged. It picks tlsPort only for Tls and the plain port for both None and StartTls, since STLS upgrades the plain connection. The header's opening comment should then say "mail tests" rather than "window tests". In the transfer file, SmtpServer and Pop3 become using-declarations for TestSmtpServer and TestPop3, and QDir, QFile, QProcess and QTemporaryDir no longer need including there.

The letters move too. kUtf8Letter and kLatin2Letter become inline constants in the header, used by both this file and the reading window tests. The invoice letter is the awkward one. The window tests use it with multipart/alternative as the top-level type. Here the same alternative is wrapped in multipart/mixed with a PDF attached. I'll share two pieces: the invoice headers, ending at MIME-Version, and the alternative part, starting at its own Content-Type line and ending at "--alt--". The window file joins the two directly. Here the mixed wrapper and attachment go between and after them. The bytes must come out identical to today's letters, because the POP3 assertions check decoded subjects, charsets and attachments.

In the serial-mailing tests, SmtpSink gives way to TestSmtpServer. Its static To-header parser becomes a free helper, recipientOf. messages() becomes stored(), so the size check compares against 2 rather than 2u. I should check whether any of those tests relied on name order rather than time order. I also need to look for any other callers that assumed the old fixed plain-only return of TestPop3::mailbox.

No new test is needed. The existing ones are the check. The plain, STARTTLS and implicit TLS sends with sign-in must still pass, and so must the refused-recipient case. The POP3 fetch must still work over None, StartTls and Tls, as must deletion by number and by identifier. The window tests must still show the same subjects and bodies, proving that the shared letter pieces reassemble to the same bytes.